The transport benchmark compares our API client against bare libcurl only by wall-clock time per request. On a loaded machine that ratio swings with the scheduler, so it says little about what our code actually costs. The live server also compresses its small JSON answer, which costs more than the transfer itself and hides the transport. I want the benchmark to report, next to real time, the CPU the whole process spends per request and the matching ratio. I also want the plain HTTP request operation measured on its own, so the client's cost can be separated from work queued around it.

Today the benchmark binds the main run loop and starts a local httplib server that answers `/live` with a fixed JSON body. It times 1000 GETs per iteration through APIHTTPClient and through a bare curl easy handle, using real time. At the end, RatioReporter prints the per-request real time of both and their ratio. Real time is the only signal, and on a busy machine it mostly measures how long threads wait to be scheduled, not how much work they do.

What I want is CPU cost. Benchmark's own CPU time covers only the benchmark thread, but our transport work runs on the client thread, a network thread and the in-process server. So I plan to read `getrusage(RUSAGE_SELF)` and add user plus system time, which covers every thread in the process. I take a reading before the `for (auto _ : state)` loop and another after it, divide by iterations times kRequests, and publish the result as a counter, `process_cpu_us_per_request`. A small helper records it so all three benchmarks report it the same way. The server's CPU is counted in both measurements, so it pulls the ratio toward 1 rather than cancelling, and that is acceptable. The one caveat is that the reading also picks up benchmark bookkeeping between iterations, which is small next to 1000 round trips.

Compression is the other distortion. The bare curl side sets `CURLOPT_ACCEPT_ENCODING` to empty, so it offers every encoding, and httplib then compresses `application/json`. I don't want to change the clients to avoid this. Instead I set the content type to `application/json; charset=utf-8`, which, as I understand httplib, stops it from compressing. I still need to confirm that the body reaches the client uncompressed. The answer stays byte-identical either way.

To separate the HTTP layer from APIHTTPClient's work on the background queue, I add a third benchmark. It builds an HTTPRequestOperation with a JSONResponseSerializer on the main queue, against the same URL with `vehid=12` in the query string. It waits with `runUntil` under the same 5-second limit and checks `isJSON()` on success. A failure, a timeout or a non-JSON answer skips with the same error text the other benchmarks use. I register it between the bare and APIHTTPClient entries, with the same unit, real time and MinTime, so the output reads from cheapest to most layered. I still need to check that the URLRequest constructor and the exact cache-policy enum exist as I expect.

RatioReporter gets a second map, filled from the counter whenever a run has no error. I restructure the loop to `continue` on errors so the two lookups sit together. The real-time line now says "real time" so the two lines can be told apart. The CPU line prints only when the bare CPU value is positive, which avoids dividing by zero if the counter is missing and `m_cpu[...]` default-inserts 0. The existing lookup keys with `/min_time:2.000/real_time` suffixes stay as they are.

For verification, the run should print both summary lines, and the new benchmark should complete without skipping. A check worth doing by hand is that the bare curl CPU figure drops once compression is off. It also helps to confirm that the CPU ratio stays steadier than the real-time ratio when the machine is loaded.